After a member card is recharged, the success message joins its two lines ("卡号…成功。" and "卡余额为：…") with "\n\r". That stray carriage return after the newline can show up as an odd break or a stray character in the message box. The two lines should be separated by one plain line break.

The recharge confirmation is built as the card, amount and bonus line, then "\n\r", then the balance line. The reversed pair looks like a Windows "\r\n" written the wrong way round. Qt's message text already breaks on "\n", so the trailing "\r" adds nothing useful and may render badly. I will make the text use "\n" alone, in the code that builds the recharge message. I won't switch to "\r\n": Qt does not need it, and a bare "\n" is the simplest form that gives exactly one break.

The points-exchange message ("本次兑换积分：100\r兑换商品条码：") also uses a lone "\r". I'm leaving it alone here, and its expected text stays as it is, though it probably deserves a look later. The test that recharges card A001 compares the exact list of messages after the cloud tasks and posts finish. Its first entry should now expect "成功。\n卡余额为：￥110.00", with nothing else in the list changed. That pins the exact separator, so an extra "\r" cannot creep back in.